The desktop app has no way to get a run's chart or its totals out of the program. Someone who wants a picture for a report has to take a screenshot at whatever size the window happens to be. Someone who wants the numbers has to fall back on the command-line tool's replay output. I'd like the File menu to save the chart shown as a PNG image or an SVG drawing at a chosen size. It should also save the totals of the run or replay shown as CSV, matching what `outbrax-cli replay` prints. Separately, the chart should be able to show a legend and an axis in days on request, and the program should remember that choice between sessions.

Today the app connects the View menu's Display Options and Sine Plot commands, but nothing writes the chart or its numbers to a file. The command-line chart path already does this. It renders a QImage, encodes it to PNG in a buffer and writes it whole. I'm lifting that into a shared helper, CChartExport::Save. It takes a path, a size, a format and a painting callback, and returns an empty string or the reason for failing. The CLI and the GUI then go through one routine, and SVG comes almost for free. I'm not reaching for something like QWidget::grab. That would give only a bitmap at the window's current size, and the whole point is another size or a vector file.

For ExportChart I ask the dialogs service for a save path. The filters are PNG and SVG, and the proposed name is the model's title with ".png". SuffixFromFilter is set, so a bare name still gets an extension. Then I ask for an image size, defaulting to the view's current size. Either dialog can be cancelled, and each cancel simply returns. The painting lambda captures the view pointer and calls view->Paint(painter, area). It has to draw at the requested size rather than the widget's own size, so Paint needs to take an area. The format comes from CChartExport::FormatOf on the path. If Save reports a reason, I show it in an error dialog along with the path.

ExportTotals needs the configuration the view is showing, whether that is a live run or a replay. If View->Configuration() is null, there is nothing to export. I tell the user that plainly instead of writing an empty file. The rows come from CReplayTable::RunRows over the document and that configuration. CReplayCsv::Text turns them into text, so the output matches `outbrax-cli replay` exactly. I write the file through CWholeFileWriter so a failure leaves any existing file alone. The old CLI code first checked whether the path was a folder and gave its own message for that. Since that wrapper is going away, I still need to check that the shared helper or the writer covers that case. Both commands return early without a view, and ExportTotals also returns without a model document.

The legend toggle is a checkable View-menu action. In ConnectCommands I set its initial state from CStartupSettings::LegendAndTimeAxis(). I connect to toggled, not triggered, so changing the state in code also takes effect. ShowLegendAndTimeAxis writes the setting and, if a view exists, sets its option and redraws. A view that doesn't exist yet picks the setting up when it's created. CreateModelWindow copies the action's checked state into the new view's options. That is the other place that has to change, otherwise a reopened model would lose the choice.

Elsewhere, the main frame gains the two File entries and the checkable View entry. The header declares the three slots. The command-line chart code has to move onto painting callbacks: CChartPainter::Paint and CBandChartPainter::Paint drawing into a QPainter, in place of the Render functions that return images.

Tests should cover several things. Exporting PNG and SVG writes files with the right type and the requested size. Cancelling either dialog writes nothing. The totals CSV matches the replay text for the same configuration. With no run or replay shown, the user gets the message and no file appears. Toggling the legend persists the setting, and a newly opened model window starts in that state. Moving the run-test setup into a shared fixture lets these GUI tests reuse the baseline-run steps.